The graph view always draws into one fixed pixel rectangle. Whatever size the window gives the view, the plotted frame stays the same size and leaves the rest empty. Resizing should make the plot fill the available area, within sensible minimum and maximum sizes, while the default size keeps exactly today's picture. On a very short or very long axis, the tick labels must stay readable and must not pile up. The grid, the scales and the legend should always match the current frame and size, not values cached from an earlier update.

Today `bildPunkt`, `originalXw` and `originalYw` map between world and screen through the fixed corner constants `lux`, `luy`, `rox` and `roy`. For the default frame of -4..4, that places the lower-left corner at 20,52 and the upper-right corner at 640,570. Nothing in `Grafikzustand` records how big the view actually is, so the mapping cannot follow the window. Each of these functions also recomputes `abbildungsRahmen(g)` and the scale factors on every call. The drawer calls `bildPunkt` for every curve sample.

I want to put an `Ansichtsgroesse` into the state. It defaults to 650 by 580, so the default plotting area comes out the same as before. From it I derive the plotting rectangle with the margins `randLinks`, `randRechts`, `randUnten` and `randOben`. A small `Abbildung` object captures the world frame, that rectangle and both scale factors once. `bildPunkt` and the two inverse functions become thin wrappers around it, and the drawer can hold one `Abbildung` for a whole drawing pass instead of rebuilding the frame per point. `setzeAnsichtsgroesse` accepts a width and height only inside `minAnsicht` to `maxAnsicht`. Otherwise it returns false and leaves `ansicht` untouched. Because the check compares with `>=` and `<=`, a NaN also fails it.

Scales are the harder part. `skalaErzeugen` picks its step from a table keyed on the world span, which was tuned for the fixed view. I considered rebuilding the table per size, but scaling is simpler. I keep the table and feed it the span "as seen" at the reference length, meaning span times reference pixels over actual pixels. At the default size that ratio is 1, so the steps are unchanged. On top of that, while a step would put ticks closer than `minTickAbstand` pixels, I multiply it by ten. This covers axes shorter than anything the table expects. The old two-argument form stays and passes zero pixels, which keeps the old behaviour. A negative pixel length returns an empty list.

I also want the derived data out of the state. `gitternetz`, `xSkalaPunkte` and `ySkalaPunkte` were filled by the `aktualisiere…` functions, `legende` by the drawer, and they could go stale once the size changes independently of the frame. Pure functions `xSkala`, `ySkala` and `gitternetz(const Grafikzustand&)` compute them on demand. The grid logic itself stays as it is: the same finiteness check, the same `maxGitterpunkte` cap and the same integer counting, just returning a vector. This lets the drawer take a `const Grafikzustand&`. The legend follows from `legendenText` instead of being written back into the state during drawing.

Other things have to move with this. Every caller of the removed `aktualisiere…` functions and the removed state members needs to switch to the new functions. The corner constants probably have no users left after this. The drawing list should carry the view size so the view can lay itself out. The window still needs a look to make sure it calls `setzeAnsichtsgroesse` when its view is resized.

Tests should pin down the following. The default corners stay at 20,52 and 640,570. For several sizes, including 100 by 100 and 8000 by 300, and several frames, the frame corners land on the plotting rectangle, the inverse mapping returns the frame centre, and adjacent ticks on each axis are at least 25 pixels apart. At the default size, `xSkala` equals the old `skalaErzeugen(-4, 4)`. Sizes just outside the limits, such as 99.5 and 8000.5, are rejected and leave the default size in place. The existing grid tests move over to the returned vector.